Several lines in the contest-range header run past the project's line-length limit: the long Italian message constants and the declarations of ConcorsiNellIntervallo, VerificaIntervallo and CorreggiIntervallo. The matching implementation, its tests and the archive printing code have the same problem. Long lines are hard to read side by side and in reviews, and the formatter's output no longer matches what is checked in. Please bring these lines within the limit. Nothing else may change: behaviour, signatures and the exact text of every user-facing message must stay the same.

The header declares the error messages for the search range and three functions. ConcorsiNellIntervallo returns archive indices. VerificaIntervallo returns the first broken rule's message or nothing. CorreggiIntervallo adjusts a range after the user edits a field. Four of the message constants are written on one line each, so the name and the string literal share a line well past the width the rest of the file follows. Neighbouring constants such as MsgStagioneNonValida and MsgNessunConcorsoDeiTipi already put the literal on an indented continuation line. The three function declarations also keep at least two parameters on their first line, which pushes it too wide. The likely cause is that these lines were written or formatted under a wider limit than the current one.

My approach is to rewrap only. For the constants, I break after the equals sign and put the literal on its own indented line, matching the constants that already fit. For the functions, I move the second parameter down and align it under the first, or break after the second parameter for CorreggiIntervallo. I could shorten the messages or split each literal into adjacent pieces. I won't. The texts are user-facing and the tests compare them exactly. Split literals would also make the messages harder to search for. Renaming parameters to save width would change more than the task asks. One small point to watch is that the messages contain "è". A formatter that counts bytes rather than characters may judge those lines slightly differently, so I check the result with the project's formatter instead of counting by eye.

The same rewrap has to happen wherever the long lines occur. In the implementation, that means stagioneFuoriArchivio, concorsiPresenti, the definitions of the three functions and the early return in VerificaIntervallo. The range-rule tests have long helper signatures and long expectation lines with streamed notes. The archive-printing helpers have long declarations and expressions. Each definition's parameter list must stay identical to its declaration so nothing fails to link.

No new test is needed, since behaviour does not change. The existing range-rule tests are what confirm this. They compare the exact message strings, including the generated "La stagione iniziale deve essere compresa tra il 2010/2011 e il 2012/2013." text. They also check the order in which rules are reported. Those tests should pass unchanged, and a clean build shows that declarations and definitions still agree.